The challan tests still expect every failed save to be reported in exactly one message box. A failed write of a challan's save is now told in the challan's own words, in two boxes. The fault-injection test should accept that pair and still reject any other count.

Today the test that injects a fault at each statement of a challan save asserts that exactly one message was shown for statement n. That holds for a failed save or delete told once. A failed write of the challan's save, though, is told in two boxes. The first starts with "Saving: ". The second ends with a blank line and "Please save this bill once again", under the title "Help message". The single-message assertion would fail at those statements even though the year file and the document ids are left as they were.

I'll put a small helper next to the challan builder and call it where the count was asserted. When exactly two texts were said, it checks the prefix of the first, and the ending and title of the second. Otherwise it expects one, tagged with the statement number so a failure points at the fault position. Loosening the assertion to "one or two" would let a wrong pair through. Checking the two boxes' shape pins down the wording, while the separate save-failure test covers the full texts.